Parsed JSON objects use more memory than they should. Every object member stores its name as a full standard string. Member names are numerous and nearly always short, so on large plans and reports the name slot ends up as a large share of each member's footprint. The parser also allocates a fresh string for every key it reads. I want each member to be much smaller while keeping every byte of a name, embedded NULs included, at any length. Existing callers that read member names as strings should keep working.

Today `Object::Member` is `std::pair<std::string, Value>`, so every member pays for a whole `std::string` even when the name is a handful of ASCII bytes. `set` and `append` take the key as a `std::string` by value. The reader builds a new `std::string key` inside the member loop, fills it through `parse_string_body`, and moves it into `object.set`. Keys are many and short, so the member's size is dominated by a string object whose capacity bookkeeping we never use.

I plan to replace the key type with a dedicated 16-byte class. Names of 15 bytes or fewer live inline. Longer ones go to an exact-size heap buffer. Byte 15 carries the tag. For an inline key it holds 15 minus the size, so a 15-byte key's terminating NUL is that very byte. For a heap key it holds 0xFF, the pointer sits in bytes 0 to 7, and the size is spread little-endian over bytes 8 to 14. Every state keeps a trailing NUL, so `c_str()` holds. The size is stored explicitly, never found by scanning, so embedded NULs survive.

I considered interning names, or storing views into the source text. Both add lifetime coupling, because objects outlive the input and are edited after parsing. A shorter `std::string` isn't available, so a small owning type is the simplest way to halve the member.

I want this to stay source-compatible. So the class converts implicitly from `const char*`, `std::string` and `std::string_view`, and converts back to `string_view` and `std::string`. It also carries the usual read-only helpers: `data`, `size`, `empty`, `substr`, `find`, `rfind`, `starts_with`, `ends_with`, `compare`, comparisons against a view, `operator+` in both orders, and a stream `operator<<`. That operator needs `<iosfwd>` in the header and `<ostream>` in the source. `set` and `append` take the new type by value. `index_of` still receives a `string_view`, now through the conversion.

Ownership details matter. The move constructor and move assignment copy the 16 bytes and reset the source to an empty inline key, which makes a moved-from key read as empty. Move assignment releases its own heap buffer first and guards against self-move. Copy assignment skips self-assignment, then copies into a temporary and moves it in. `release` deletes only when the tag says heap. In the reader I will hoist one `std::string` buffer out of the loop, clear it per key, and pass it to `set`, which copies only the bytes into the member. Other code that held `const std::string*` to a member name, such as the `TableRow` key pointer, has to switch to the new type. I'll probably need a project-wide look for other places that assumed `std::string` keys, such as mutation through `first` or taking its address as a string.

The test should walk sizes across the inline boundary: 0, 1, 7, 14, 15, 16, 17, plus 31 and 64, 70000 (whose size needs three bytes), and a multi-byte UTF-8 name. NULs should be sprinkled through the content. For each, it should check `view()` equality and the trailing NUL. It should cover copy construction, move construction with the moved-from key being empty, copy and move assignment from every other size (inline onto heap and the reverse), and self copy-assignment. Finally it should place the name in an `Object` between other members, look it up with `find`, and round-trip a document containing it through `parse` and `to_text`, comparing against the built object.